Each guide sample repeats the same five-line startup sequence: create the app, copy the command line, initialize, run, return. The samples also include framework headers by bare paths such as "app/...". They should show the same include style a user of the installed library would write, and they should not copy the startup boilerplate into every file.

RunMouse, like its siblings RunStopwatch, RunKeyboard, RunGamepad and the others, builds its app with std::make_unique. It then assigns argv + 1 through argv + argc into commandLine, calls Initialize and Run, and returns 0. That is identical code in every sample file. I'll put a small template in Samples.h, since every sample already includes that header. It will take the app class as its template parameter and do exactly those steps, so behaviour stays the same, including the return of 0. Samples.h then needs <memory>. The mouse sample can drop its own <memory> include because it no longer calls make_unique itself. Some files, such as the manifest viewer, probably still use <memory> elsewhere and keep it.

The includes also switch to the <zest/...> angle-bracket form. That probably means the build has to expose the library's include root so that zest/ resolves; that needs a look. RunBouncer keeps its explicit version for the guide text. A useful check is that every sample still builds and starts with its arguments passed through.